The headless-run test for an all-successful fleet cannot tell whether the report's "version after" column is really re-read from each unit after the install, because simulated units keep reporting the same version forever. I want simulated units able to report a new version once they have taken a release, and the test to check that before and after versions are recorded separately per unit.

Today AllFinishedExitsZeroAndReportGoesWhereAsked starts two units at version 2.0 and checks that every row's version_after is 2.0. That passes whether the report queries the unit again after the install or just copies the version seen at discovery. The simulator can't do better: the query reply and probe response are built from the static unit.config, so a unit never changes after an install script runs. I'll add a new-version knob to the unit identity keys (a new hasNewVersion and newVersion pair in UnitConfig) and document it next to version. The telnet shell marks the unit installed when a script exits with status 0, and the query and probe paths build from unit.Reported() rather than config. Reported() probably returns a copy with the version swapped when the unit is installed and has a new version. A failed script leaves the version as it was.

In the test, 127.0.0.2 gets new-version=2.1 and 127.0.0.3 gets none. Both rows must still show Success and version_before 2.0. Then version_after must be 2.1 for the first unit and stay 2.0 for the second. That pins down that the after value is taken per unit and after the install.